The fake host used by the tests is harder to read than it needs to be. MsgBox is crammed onto one overlong line, and CountSound hides its result behind a cast to int. Tidy both without changing what the tests check.

The fake host records every MsgBox call as the title and message joined by "|", on a single line that runs far past the width of its neighbours. ShowNotice already spreads the same push into vMessages over a braced body, so I give MsgBox that layout too. What gets recorded stays the same.

CountSound wraps std::count over vSounds in a static_cast to int. The cast adds noise for counts that are only ever small. I return long instead and drop the cast. std::count yields a signed difference type, so on common platforms long is a natural fit. Where that type is wider than long, there is still an implicit narrowing, which is harmless for counts this size.

Callers that compare the count with int literals should still compile and compare the same way. I still want a quick look at them for sign or conversion warnings. The existing sound and message assertions are the test here: they should pass unchanged.